A screen reader currently gives no useful name for the deck panel's three card lists or its three count labels. It speaks bare numbers or nothing. Each list and each counter should be announced by what it holds, so that a user who cannot see the screen can find their way around the deck.

In the DeckPanel constructor, MakeList builds unitList, missionList and characterList with object names such as "lstSelUnit". The loop over captions creates the counts[i] labels, which show only "0" or a number. Object names are not exposed as accessible names, and the counters sit beside separate caption labels. A screen reader therefore gets nothing meaningful from any of them. I will set an accessible name on each list, in the same half-width katakana style the library window uses. This is the approach being taken for the catalog lists, combo boxes and tables elsewhere.

For the counters, setting a buddy on the caption labels might seem the natural fix. But a buddy is meant for focusable input widgets, and these counts are read-only labels. Instead I will reuse captions[i] with chopped(1), which drops the trailing full-width colon, so the spoken name matches the visible text. A test should check each list's accessibleName() and confirm that the counter names contain no "：".